Opening a raw image file for preview reads the whole file into memory before looking at it, even when the picture only needs a small part. A raw file of nearly 2 GB, such as a wrong file or one with a mistyped size, is read in full just to show a 300×80 preview and the message that the data are larger than expected. The preview should read no more than the picture actually uses: the packed rows, the samples, or the longest Group 4 stream that size allows. It should still show the same picture and the same messages as before.

Today loadImageFileForPreview reads its input through readImageFileWhole. That calls readWholeFile with the largest 32-bit size as its limit and decodes the raw data from the bytes in memory. Only files of 2 GiB or more are refused. Anything below that is read in full, so a 1.9 GB file costs 1.9 GB of reading and memory. Yet the picture uses a few kilobytes, and the size check only needs the length. The insert dialog already avoids this for its compression choice. binaryItemOfData works from a file size and a FilePartReader, and longestGroup4Stream bounds how far a Group 4 stream can run. Both live in the dialogs namespace, though, so the preview cannot reach them.

My plan is to move that machinery into the library. FilePartReader, longestGroup4Stream and the Group 4 decision, renamed partsReadAsGroup4 and returning a bool instead of a combo item, go into a raw_file_parts header. The dialog's binaryItemOfFile then builds on the library version, and its tests only change namespace and compare booleans. For the preview I add previewRawData, which takes the file size and a reader. It returns the picture, or nothing when the bytes it needs cannot be read. Passing size and reader separately, rather than a path, lets a test pretend a file is 1.9 GB without writing one. It also lets me count exactly how many bytes were handed out.

The other option is to keep reading the whole file and only lower the cap. That would still read far more than needed for a legitimately large but mis-sized file, and it would change which files are refused. Judging by size first keeps every message as it was. The header says the size message comes before anything is read, and grey data of a named record type still get their insertion words. Reading failures still go through showLibraryError. For that I split readImageFileWhole into reportUnreadableImageFile plus the read, so the part-reading path can report in the same words. kLargestImageFile replaces the bare limit.

Edge cases I need to handle:
- Packed rows of width 300 need 38 bytes per row, so 80 rows read at most 38 × 80 bytes.
- When Group 4 is chosen but the data are zeros, the decision reads from the start up to the longest stream. The decode probably reads up to that again, so twice that bound is the ceiling.
- A valid Group 4 stream followed by zeros must not draw the size message. It also must not read the zeros all the way to the end of the file.
- For grey samples the limit is width × height. For Type-10 colour, three planes.
- When the reader returns less than the picture uses, there is no picture.

The test drives previewRawData with a reader over a virtual 1.9 GB file: a chosen start, then zeros. It counts the bytes handed out and checks them against each case's bound, checks the picture size, and checks the messages. For record type 10 the error must mention the size 1900000000. Otherwise the test expects exactly the size message, or no message at all for the Group 4 case.

Finally, the same path is exercised through a real sparse file made with QFile::resize. It is loaded as binary at 300 × 80 and must give the size message and a 300 × 80 work bitmap. If the file system cannot make the sparse file, the test is skipped rather than failed. The new test needs algorithm and optional as includes.